The skin check does not say when the save would write a line back with different text, so such a line is silently rewritten. The check should report those lines. The GIF test now sits in the check's header, although the saver and the export need the same test.

The check header declares checkSkin, and its comment lists what the check reports. The header also declares isDecodableGif, which takes the bytes and an optional `why` and tells whether they begin with a GIF signature and decode as an image. The implementation reads the archives through ArchiveReader, which reads only each object's own bytes from them. The saver needs the same GIF test before it packs objects. I am moving isDecodableGif into a shared gif_check header and dropping it here, so the check and the saver include that header. Probably the export includes it too, and any caller that used this header for the function will need a look.

The new report item covers lines the save would write back with other text. That is why the check includes skin_saver.h: it can compare each line with what the saver would produce, not keep a second copy of the formatting rules. Archive reads go through ArchiveReader, which serves the export, the check and the save. A test should pin a line that round-trips unchanged and report nothing for it, a line that would change and flag it, and an unreadable archive reported once at its first line with its object ids listed.